Import-run tests drive every run by clicking the transfer button on the main form, and they set options through the form's controls. This ties the import logic and its tests to the UI. The import should run from a plain settings value without a form. Tests should then exercise the run directly, so they stay readable and independent of the form.

The reject-file tests start each run with run.btnTransferData_Click(), and they expect RunEnd::Normal. Elsewhere in the suite, options are set through form() controls such as chkArchive, txtDestTable and spUTC. That means every test of the import needs a whole FrmMain, and it couples the run to widget state. The other suites are moving to a Settings value (archive, destTable, headerRows.text, utc and so on). readRunPlan is changing to take the session and the settings. So in this file I only need to switch the two call sites to the fixture's runImport(), which probably runs the import against the fixture's settings and returns the same RunEnd.

I could leave a thin wrapper that clicks the button, but that keeps the form as the entry point. A fixture helper keeps each test independent of how the run is started. Nothing else here touches the form. The assertions on the log folder and its files stay as they are: one file when nothing is rejected, two when rows are rejected, and the reject file's content. Those assertions now pin down that reject handling is the same when the run starts through runImport().